Reads on the content server stall behind writes. A post, comment or like holds the service's one lock the whole time its uploads are moved into place and its journal line is appended and synced. Every timeline, login or session reply waits out that disk sync. A request for a large uploaded picture also holds the read lock while the file is read, which holds writes up in turn. Reads should never wait on the disk: at most they should wait for a write's in-memory change. Writes must still be kept before they are made, one at a time and in journal order.

Today `handle` takes `content_`, a `WriterFirstMutex`, exclusively for the whole of a write. Under it the write runs `keepFiles` (renames into the uploads folder and syncs the folder), then `journalWrite` (appends and syncs a line), then the route's handler. On failure it runs `unjournalWrite` and `dropKeptFiles`. So every shared reader, including `login`, `session`, `read` and `loginReply`, waits for two syncs per write. Because the lock is writer-first, readers that arrive while a write is queued wait too. On the read side, `staticFile` serves uploaded pictures while `reading` is held, so a big file read keeps a writer out.

The fix is to split what a write needs. Writes need to follow one another in journal order, and that is a job for a separate plain mutex, `changeMutex_`. Only the in-memory change needs readers out, and that is what `content_` guards. A write takes `changeMutex_` up front, keeps its files and journal line under it alone, and only then takes `content_` exclusively around `setNow`, the handler and `setNow(0)`. A storage-refused write never touches `content_` at all. Undoing a journal line, or dropping files after a handler refuses, also happens under `changeMutex_` alone. Since `content_` is now held only briefly, writer-first priority buys little and can starve readers. I'll swap it for a fair shared mutex and update every `shared_lock` and `unique_lock` on it: in `handle`, `login`, `session`, `whileLocked` and the records file's `read`.

I considered simply making the existing sync faster, or queuing journal writes for a background thread. Either would break the rule that a write is kept before it is made, and a replay must never find a made write that was never journalled. Two locks keep that rule with little code.

There is one subtlety. `writeChangedNothing_` is set by the handler, so I copy it into a local inside the `content_` scope and branch on the copy afterward. Writes are serialized by `changeMutex_` anyway, but this keeps the flag read where it was written. Lock order becomes `changeMutex_`, then `content_`, with neither held while the platform is asked. The platform-triggered delete (`deleteStatusOf`) has to follow the same shape: keep under `changeMutex_`, make under `content_`. The other mutators the header lists, such as accounts named and statuses forgotten, and anything reached through `whileLocked`, still need a look to confirm they take `changeMutex_` first.

For pictures, `staticFile` will hand back the upload's path instead of reading it. `handle` then releases `reading` and calls `uploadedPhoto` unlocked. I must make sure a `beside` request, which never locked `reading`, cannot reach that unlock, because unlocking an unowned `shared_lock` throws. Separately, `loginReply` walks every channel under the read lock and computed `stamp(*list)` over each whole list. Taking the kept list's `newest` instead keeps that read short, in line with the page lookups elsewhere that now use halving instead of full walks.

Tests should pin down several things:
- A reader completes while a write is blocked inside its journal sync.
- Two concurrent writes journal in the order they are made.
- A storage-refused write leaves neither a file nor a line.
- A handler-refused write is unjournalled and its files dropped.
- A write that changed nothing loses its line.
- A large uploaded picture can be served while a write proceeds.
- Login's update list still carries each channel's newest stamp.